Today the first time a piece of text appears on screen, the kit renders each new glyph on the main thread during that frame. It also allocates memory there. The first showing of a script line, a name or an ending heading therefore stutters, and it breaks the goal of steady frames that allocate nothing on the main thread.

The game should be able to ask ahead of time for the glyphs of a text, or of a whole script file under data/, in a given font and colours. Those glyphs should then be ready before the text is first drawn. The game also needs a way to ask how much of that preparation is still pending, so that tests and replays can wait for it to finish.

DrawText draws from glyphs that are rendered once each and cached by kit_glyphs. It renders a glyph on the spot the first time that glyph is needed, with TTF on the main thread. CreateFontToHandle opens the TTF font and, when there is an edge, a second outlined font, then stores both in Fonts[slot]. It returns slot + 1 as the handle. DrawText uses glyph font ids derived from that handle: font * 2 for the body and font * 2 + 1 for the edge. The glyph module is gaining a background thread that opens its own copy of each font. This side of the kit has to tell it how to do that, and it has to turn the public requests into queued work.

In CreateFontToHandle, after the font is stored, I register the path, pixel size, style and hinting for the body id. The style is italic or normal. I register the edge id only when an edge font exists, and with the edge outline. Registration has to happen at creation because the thread reads these sources without them changing later.

The public calls PrepareTextGlyphs and PrepareFileGlyphs share one helper. It returns -1 for an unknown font or a null text. It returns 0, doing nothing, while KitDraw.skipPixels is set. For a file it resolves the data path first and fails when the path cannot be resolved. It queues the edge glyphs before the body glyphs. The edge is queued only when the font has one, in edgeColor, and the body uses color; both colours are masked to RGB to match what DrawText would cache. A full request table or a text that is too long surfaces as -1. GlyphsBeingPrepared reports PendingGlyphs, or 0 when there is no renderer, so it is safe before StartKit.

The replay helper's wait loop should also wait on GlyphsBeingPrepared. A test should prepare every script line at start-up, present frames until nothing is pending, and then check that the first draw of each line in its font allocates nothing on the main thread.